The link status that the FTDI USB component and the serial COM component report to their handlers is a bare int32_t matched against loose kStatus… constants. Handlers and tests keep it in plain int vectors, so any integer can be compared with a status and nothing stops a mix-up. Status codes should be a distinct, type-checked set of values across the status handlers, status text lookup and open paths, so a wrong value fails to compile. Existing behaviour must not change: the same statuses are reported at the same moments.

Right now both components report their state as int32_t. In TFtdiUSB, TryOpen reports kStatusPortError when configuring or starting the session fails and kStatusConnected on success. FailOpen resets deviceIndex_ and locationId_ and reports kStatusAccessDenied. CloseDevice reports kStatusDisconnected. CallStatusHandler and StatusTextFor take the int. In TComm32Kx, OpenSession turns PortOpenError into these ints, and FinishOpen and RetryOpen compare against them. The tests in this file mirror that: UsbLog keeps std::vector<int>, and the handler lambdas take int32_t.

The weakness is the type, not the behaviour. A status is just an int, so it compares happily with chip types, indices or anything else numeric. A handler signature written with the wrong integer type still compiles. I want a scoped enumeration, TLinkStatus, with Connected, Disconnected, AccessDenied, PortError, PortNotFound and Busy. A plain enum or typedef would still convert implicitly, and that conversion is the thing I want to remove. The run-link code also shows a TLinkKind::Serial kind next to it, so statuses and kinds go the same way.

The signatures change together. The TStatus handler types for both components take TLinkStatus. CallStatusHandler, StatusTextFor, OpenSession and FinishOpen take or return it. UsbStatusText probably needs an overload or new parameter type, and that still needs a look. The Status() accessor has to return the enum, because RetryOpen compares it against TLinkStatus::AccessDenied. Everything that stores or prints a status needs checking too, including logging and any place that streams it or uses it as an index. A scoped enum won't convert back silently, so the compiler will flag each of those call sites for me. The "quiet period" wording in a TryOpen comment becomes "frame gap", to match the frame-gap naming the run-link tests now use. In the COM component, the app/prompt.h include looks unused and can go.

For edge cases, the order of reports must stay exactly as it is. Assigning a handler for the first time still triggers RefreshStatus and delivers the last status. Replacing an existing handler does not report again. The access-denied retry in the USB component still ends on AccessDenied, with the index and location reset. Nothing in the open paths changes apart from the type.

In this test file, UsbLog.statuses becomes std::vector<TLinkStatus> and the lambdas take TLinkStatus. SelectingOpensSendsAndReceives expects Connected after selecting a device and Disconnected after going back to index 0. StatusHandlerHearsTheLastStatusWhenAssigned compares against a vector holding just Connected, and a second assignment leaves its size at one. The held-device test spins until the last status equals TLinkStatus::AccessDenied. For gtest to print a mismatch, TLinkStatus probably needs a PrintTo or stream operator, or the failure output shows raw bytes. That is worth adding if it is missing. The lines that got longer are rewrapped to keep the format.